This file does not follow the project's formatting conventions. The project includes are out of alphabetical order, with the model headers placed after the platform headers. Pointer and reference declarators sit next to the variable name rather than the type. Bring the file in line with the house style so that automatic formatting leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists geometry/gear.h, then the three platform headers, and only then model/crank.h and model/loco.h. That order is not alphabetical, so a formatter that sorts includes keeps reordering it. Declarators are also written the old way: `const frame &f`, `const double *valtrav`, `const locodata &l`. Everywhere else the style puts the `&` or `*` against the type. The only cause is formatting drift. Nothing is wrong with the logic.

The fix is purely mechanical. I move the two model headers so they sort between geometry and platform. I rewrite the declarators as `const frame& f`, `const double* valtrav` and `const locodata& l`. This covers the forward declaration of figures and its definition, movie's signature, and the local references in setup and figures. Because they sit in one block with no blank lines in between, the move is just a reordering. I should still check quickly that none of the headers depends on an earlier one being included first. Otherwise compilation could break. The signatures keep the same types, so callers and any header that declares movie need no change, though that header should get the same spacing if it lacks it. Output stays the same, so no new test is needed. The check is that the file builds and that running the formatter leaves it unchanged.